The headless backend falls out of step with the desktop backend in two ways. First, with the IME off the desktop backend types plain keys itself and posts a WM_CHAR. A simulated key on the headless backend only posts the key messages, so code under test never sees typed characters and behaves differently. Second, activation, focus and minimise/restore messages are posted one at a time, so the window's thread can take part of a group and act on a half-applied state. Simulated keys should type like real ones on a US layout, and each event's messages should arrive all together or not at all.

Today DeliverActivation sets window->active and then makes three separate Post calls. On gaining activation they are WM_ACTIVATEAPP, WM_ACTIVATE and WM_SETFOCUS. On losing it, after ReleaseAllKeys, they are WM_ACTIVATE, WM_ACTIVATEAPP and WM_KILLFOCUS. Each Post goes through PostMessageA, which takes the queue lock, pushes one message and wakes the reader. A thread pumping that window can therefore wake between two posts and see WM_ACTIVATE without the focus message that belongs with it. DeliverMinimise is worse. It calls DeliverActivation and then posts WM_SIZE as another step, or on restore posts WM_SIZE and only later calls DeliverActivation. So the size and the activation change land as two or more separate batches, and the pump cannot judge them as one event.

The queue side needs a way to post several messages for one window under a single lock. That is a PostMessagesTogether that stamps the window and time fields and inserts the whole run before waking the reader. On this side I split the message-building out of DeliverActivation into a helper, AddActivation, that appends to a vector instead of posting. DeliverActivation then builds one group and posts it. DeliverMinimise builds one group holding both the size and the activation messages. I can't simply keep calling DeliverActivation from DeliverMinimise, because that would post its own group and split the event again. Since the helper skips DeliverActivation's `window->active == active` guard, DeliverMinimise has to check `window->active` itself: deactivate only if active when minimising, activate only if inactive when restoring.

The order inside each group has to stay as it is now. When minimising, `window->minimised` is set before the activation messages are built, so WA_INACTIVE still carries the minimised bit, and WM_SIZE with SIZE_MINIMIZED follows. When restoring, WM_SIZE comes first so the activation already sees a window that is no longer minimised. The helper still calls ReleaseAllKeys on deactivation and still sets `window->active`. On restore I set invalidRect and then the invalid flag after posting the group. The pump may see WM_SIZE a moment before the paint is due, which is harmless. The time field is left at 0 in the built messages because PostMessagesTogether fills it in.

For typing, SimulateKey currently only calls DeliverKey. I add a WM_CHAR after a key-down when several conditions hold: the window is live, `window->textInput` is off, and neither Control nor Alt is down. The character comes from a US-layout table keyed on the virtual key and whether Shift is held. Letters give lower or upper case, digits give themselves or their shifted symbols, the OEM punctuation keys have plain and shifted forms, and space gives ' '. Anything else returns 0 and posts nothing. That covers the number pad and Return, so they type nothing, as on the desktop backend. The lParam is a repeat count of 1. Shift state is read through KeyDown(VK_SHIFT), so a simulated Shift press first has to register in the key state. That probably already happens inside DeliverKey.

Skipping when textInput is on matters. With the IME on, text arrives through SimulateText, and typing here as well would produce every character twice. Key-up never types.

A test should press the same keys on the desktop backend through synthesised SDL events and on the headless backend through SimulateKey, with text input off, and compare the messages one by one by message, wParam and lParam. The key set should include letters with and without Shift, a shifted digit, punctuation, space, Return and a number-pad key, and the test should check that some WM_CHAR did appear. For grouping, a test should check that minimise and restore produce the full run of messages in the order described above.